Several tests in the FsStatus test file start with the same three lines: build a 100-block FormattedImage, assert it is Ok, and take a reference to its volume. Repeating that setup in every single-volume test is noise, and it makes the real steps of each test harder to read. I want these tests to share that setup. The loop test that builds a fresh image on every pass should keep its own setup. A test should still fail early when the image cannot be formatted. What each test checks must not change.

Right now each single-volume FsStatus test is a plain TEST. It builds FormattedImage img(100), asserts img.Ok(), and binds TUDFRewritableVolume &v = img.Volume() before doing its real work. MoveLeavesTheFailingStepsNumberAndNothingAfterSuccess and CreateAlwaysOverAReadOnlyFileFailsWithoutANumber both do exactly this, and probably other tests in the file do too. The natural fix is a gtest fixture. I'll give it the name FsStatus so the tests keep their current suite name in reports. Its members will be img{100} and a reference v bound to img.Volume(). The class goes in an anonymous namespace so it stays local to the file.

Two details need care. First, the declaration order of the members matters. img has to be declared before v, because v binds to img.Volume() in its initializer and members are built in the order they are declared. Second, the Ok() check cannot go in the constructor, because ASSERT_TRUE only works inside a void function. It goes in SetUp instead. A fatal failure there stops the test body from running, which is the same early stop the old code had. Binding v before Ok() is checked should be harmless as long as Volume() just returns a reference and does not touch the volume's state. I should confirm that.

AReadFailureAfterAMoveWroteLosesTheVolume makes a new image on every pass of its loop and never uses one shared volume. It should not pick up the fixture. gtest also does not allow TEST and TEST_F to share a suite name, so this test has to move to its own suite. I'll call it FsStatusFaults. Any other plain TEST in the file that is still named FsStatus needs the same check. The tests check exactly what they did before, so the proof is that the whole suite builds and passes unchanged.